Window positions are packed and unpacked in two places. The plot session has its own packPosition/positionX/positionY, and the SDL device module has packWindowPosition/unpackWindowPosition. Both encode the same (y << 16) | (x & 0xFFFF) layout that the devices use and vok.ini stores. I want one shared definition so the format cannot drift between them.

The SDL device source defines packWindowPosition and unpackWindowPosition and declares them in its own header. The plot session code has a second set of helpers written differently: packPosition casts through uint16_t, and positionX and positionY unpack. The plot-keys tests use packPosition, positionX and positionY. The two encoders produce the same bits, but keeping two copies invites divergence, and callers have to pull in the SDL device header just to pack a position. So I'm taking the device module's pair out of its source and header and making it inline next to the shared window-event definitions, with a comment describing the format. Then I'm dropping the session helpers and having openPlotDevice unpack, add dx/dy, and repack through the shared pair.

Keeping the session's three helpers instead would leave the device code depending on plot-session code, which goes the wrong direction. Negative x has to survive the round trip. The int16_t cast in unpack handles that, and the existing test that moves the window to (-8, 100) and checks the unpacked x and y covers it. The tests switch to packWindowPosition and unpackWindowPosition, and the resize test's reopen position check stays the same. Any other callers of the removed names still need a look.